Whether a control is bound to a settings editor should be answerable from the control itself. Today the program keeps a global list of every editor's handle and builds a set of all held controls, across all windows, each time it asks.

Right now every ControlHandle registers itself in a file-level handles vector. ControlsHeldByEditors walks that vector and builds an unordered_set of the controls that handles hold. BoundControls then passes that set down CollectBound only to test membership. A control that an editor holds already carries the mark: the editor installs its EditorEvent handlers on OnChange, OnClick, OnEnter and OnExit, and its EditorKeyEvent on OnKeyPress. So I will answer per control with HeldByEditor by checking those event targets. That lets me drop the registry, its push and erase, the set building, and the extra CollectBound parameter. One side effect: a control whose editor handlers are all replaced stops counting as held.

The ControlHandle test has to follow. Its Held helper looked up a raw pointer in the set, which worked even after `delete a` because only the address was compared. The new check dereferences the control, so the destroyed step would read freed memory. I will keep the control in a ui::Ref, which probably clears itself when the control dies; I still need to confirm that. The test will pass `ra.get()`, and Held will return false for null. The steps still pin down held and not-held for a and b through binding, rebinding and destruction.